Today the program can only work on its local TEL.mdb file, so several PCs cannot share one set of data. Users need a way from the command line to point this PC at a shared PostgreSQL database (and to switch back to the file) and to create that server database's tables. They also need to move their existing TEL.mdb data into the new database.

The command-line handling builds a table that pairs each option with a DataCommand::Action, registers every option with the parser, and then dispatches on whichever one is given. Today that table probably only covers file jobs such as backup, which writes a copy of TEL.mdb. Now that Database is an interface with a server implementation behind it, users need entry points to reach it. I add three entries to the same table rather than a separate parser path, so they register and dispatch like the rest: server, create-server-database and copy-to-server. Each takes a URL value and carries Japanese or English help depending on the japanese flag. For server, the value none means going back to TEL.mdb.

The Server, CreateServerDatabase and CopyToServer actions still need handlers in DataCommand. The copy should probably refuse a database that already has tables, in the same spirit as refuseOnServer blocking file backups on a server. Tests should check that the options parse, that the help text appears in both languages, that none clears the setting, and, when ProgramFolder::onServer() is true, that creation followed by a copy leaves the data on the server.